The test game fixture cannot yet produce a game with an intro animation, a credits text or extra settings files in its data. That leaves tests unable to cover games that play an intro or show credits. Tests should be able to request each of these per fixture and get a game folder that holds them.

Right now GameFixture describes speeches, extra files and sound settings. The index writer takes only an errors flag, so it always writes the same fixed [Pictures], [Fonts], [Cursors], [Text] and [Data] sections. A test that wants an aniIntro animation, a txtCredits text or an iniCredits-style settings resource has nothing to ask for. Adding them as raw extraFiles would not register them in resource.ini, so they need real fields. I am adding an intro bool that stands for five frames of 64 x 48 at ten a second. I am also adding settings as key and ini-text pairs written as data\KEY.ini, and creditTexts as the sections of txtCredits.

Index then needs the whole fixture, and the caller in WriteGameFixture has to pass it. Each new resource should appear in the index and be written to disk only when it is requested, so the default fixtures stay as they are. Tests should check that the intro, credits and settings load when present, and that fixtures without them still work.